The preview's options hold flags for showing the print, find and zoom buttons and for picking the top toolbar or the bottom button panel. Nothing yet brings the preview window's controls in line with these flags, so changing them has no visible effect. The window should match the flags in force whenever a preview is loaded or activated.

This header holds the PreviewOptions flags as inline globals: bShowHidePrintButton, bShowHideFindButton, bShowHideZoomButton and bShowToolbar, among others. The getters that read them on PrintPreview are moving to a separate options source file. Nothing yet touches the window's controls. I want four free functions here, each taking a platform::forms::Form and finding controls by name: cmdPrint, cmdFind, cmdZoom with cmdUnZoom, and TopToolbar against Toolbar. Looking controls up by name, instead of binding to a concrete preview form class, keeps this header light. A forward declaration of Form is enough, and a window that lacks a control is simply left alone.

The button steps skip a failing step, so one bad control does not stop the rest. The toolbar choice instead returns its failure to the caller, because the two panels are exclusive, and a half-applied swap should be visible. Still to do: write the definitions and call them from the window's load and activate handlers. Tests should check that each control's visibility follows its flag, that a missing name is ignored, and that exactly one of TopToolbar and Toolbar shows.